The services test support carries its own small HTTP server, TinyHttpServer, used by the health-wait tests. Another shared HTTP test server already exists in the models test support, so there are two hand-rolled servers that overlap and can drift apart. The ports API has a similar overlap: find_free_port_excluding is only a thin wrapper around find_free_port_in over the backend range. The services tests should use the single shared test server, the private copy should go, and the redundant port helper should be folded into find_free_port_in. Test coverage must stay the same.

Right now the health-wait tests build a TinyHttpServer from a status_for(n) callback. That class lives in the services test support header. It accepts one connection at a time, reads until the end of the headers, and replies with the status for the n-th request, a "ok" body and Connection: close. It also provides url() with a default path of "/health" and a requests() counter. The models tests already have TestHttpServer, which takes a handler of (HttpRequest, HttpConn&), exposes base() and request_count(), and replies through HttpConn::reply. Keeping both means maintaining two socket loops.

My plan is a small local helper, status_server, in the health-wait test file that wraps TestHttpServer. The per-request index goes in a shared_ptr<atomic<int>>, because the handler is captured by value and may be copied, and the counter has to survive that. The handler calls c.reply(status_for(n), "ok", "X"), which probably maps onto status, body and reason text to match the old reply, but I should check the argument order of reply. The call sites need base() + "/health" where they used url(), and request_count() where they used requests(). The zero-limit case still has to show zero requests, so the shared server must not make any request of its own at startup; that needs a look.

Once no test uses TinyHttpServer, I delete it from the test support header and keep unused_port and process_alive. find_free_port_excluding goes away as well. Its one test caller switches to find_free_port_in(kFirstBackendPort, kLastBackendPort, excluded), and the header comment on find_free_port_in now mentions the excluded parameter. The test expectations stay the same: 3 requests for the loading server, at least one for the 404 server, and none with a zero limit.